Several main-window test suites that bring the program on line with the fake exchange each carry their own copy of the same setup. The window-layout link-up tests, the attendant-key tests, the facilities-window tests and the extensions-window tests all repeat it. Each copy builds the exchange image, picks the station's number, writes the station's ini with the port, starts and shows the form, wires the password prompt or facility timer, and then steps through the whole link-up handshake with its own 5-second limit. The copies drift, and any change to the handshake means editing every suite. I want that on-line setup kept in one place that each suite configures for what it needs.

Today `LayoutLinkUpTest` derives from `MainWindowFixture`. In `SetUp` it builds a `PabxConfig` from the standard image with model limits 130 and takes `stationId` from slot 5. `StartServer` writes a `[CFG]`/`[Serial]` ini pointing at `line.PortPath()`, appends any layout `telas` text, registers the fake windows, sets the scripted password prompt, resizes the form to 1000×700 and shows it. `LinkUp` walks the handshake in order. It triggers `AbreComunicacao1` and fires `Timer1Timer`. It then waits for frame 77 and the signature block, serves the image, and waits for 56 with an empty queue. Next the exchange sends 57 with 06, the link-up window has to close, and finally it waits for two 28 frames. Each wait is bounded by a file-local `kWindowLimitMs`. The attendant-key, facilities and extensions suites hold almost the same code, so the cause is plain duplication.

The other suites differ only in small ways. Some use a facility timer, some a password prompt, one a fixed size, one layout text. Facilities picks the operator slot instead of slot 5, and this file registers fake windows before showing the form. So I am making a shared `OnLineMainWindowFixture` that is configured through a designated-initializer options struct. The fields are `facilityTimer`, `passwordPrompt` and `size`. Adding virtual hooks to `MainWindowFixture` itself would push on-line concerns into the fixtures that never link up, so I am not doing that. For this file the options are `passwordPrompt = true` and size `{1000, 700}`. The base `StartServer` takes the `telas` bytes and a callback that runs on the started form. This class passes a lambda that calls `RegisterFakeWindows(form, calls)`, keeping the fakes in place before the link-up opens any window.

After this, the only data member left in `LayoutLinkUpTest` is `calls`. The base supplies `line`, `image`, `stationId`, the password, `LinkUp` and the time limit, so the local `kWindowLimitMs` goes. The tests in this file call `LinkUp` and use `line`, and those names must still resolve through the base. Probably nothing else in the file referred to `kWindowLimitMs` outside the removed fixture, but I'll check the window-only tests above the on-line section.

On edge cases: `LinkUp` uses `ASSERT_` in a void helper, which only returns from the helper. Callers that go on afterwards, like the facilities suite checking `ownAddress`, need a `HasFatalFailure()` guard. The facilities suite also needs a way to switch the station after the base `SetUp` has built `exchangeConfig`. That is why the base exposes `UseStation(slot)` and keeps `stationSlot` as a member, not only the constant 5.

The existing tests are the pin. The layout link-up suite must still open trunks, console, extensions, queue and groups for an empty layout, with identical frame expectations. The attendant, facilities and extensions suites should pass unchanged against the shared handshake. If one fails, it points to a step order or timing that differs in the shared version.